On the software renderer, sprites whose four corners carry different colours always take the slow general triangle path. That covers the lit ground and props. This makes tracks with lamps the most expensive frames to draw offscreen. Only opaque copies and rectangle fills get a faster route today.

I want upright shaded sprites drawn at their own size to be drawn faster on the software renderer. The result must stay within three colour levels of what the triangles give, and every texel must still land in its own pixel. Scaled, faded or additive shaded sprites must look exactly as they do now.

Today the software renderer has two shortcuts: it copies opaque sprites row by row and fills whole-pixel rectangles. Everything else except 1 px lines goes through SDL_RenderGeometry. A quad with four corner colours is split at its centre into four triangles, and the centre vertex is probably the average of the corners. Every lit tile of ground is drawn that way, so lamps make it costly. I plan to add a Shade shortcut next to CopyOpaque. It writes the surface directly: each texel is multiplied by a colour that steps evenly across the span in 16.16 fixed point, then blended by the texel's alpha in the renderer's own integer arithmetic. Opaque texels take a loop without branches.

Matching the triangles pixel for pixel would mean copying SDL's rasteriser, including its edge rules and texture lookup. I only need to land close, so I accept a tolerance of three levels per channel. The existing tests compare with FirstDifference and demand exact equality, so they cannot express that. I need a MaxDifference helper that flushes both renderers and returns the largest per-channel gap over the whole frame. I also need a Shaded helper that builds a quad with its four corner colours in the order top-left, top-right, bottom-right, bottom-left.

There is a catch in the comparison. The triangles' own texel lookup strays by a texel here and there once the quad is split at the centre. Comparing a patterned texture against them would blame my path for their error. So I test shading on flat textures, and I test texel placement against the texture itself. For placement I draw Pattern(40, 24) with three white corners and one near-white corner, so the quad really carries differing colours. Every pixel must then equal its texel within one level, including when the sprite hangs off the top-left and bottom-right of the canvas.

For shading I want a 128 square in the open, two more hanging over the edges, and a non-square 64 by 32 texture. I also want a translucent texture whose alpha runs from 0 to 252, drawn both over the background and over an already shaded tile, because that exercises the blend against what lies below. A bound of three alone would pass if both paths drew nothing useful. So I also check that the green level near the bright corner is above 180 and near the dark corner is below 30.

The shortcut must stay narrow. It applies only to an Upright quad, with angle zero and no offsets, drawn at the texture's own size, with opaque corner colours and Normal blending. A translucent corner, a 64 texture stretched to 128, or additive blending must fall through to the triangles. A test draws each of these both ways and demands FirstDifference be empty, which pins the fallback exactly.

Other pieces move with this. Upload now has to keep the ARGB copy for every texture on the software renderer, not just opaque ones, because Shade reads translucent texels too. The comment on that member and the header's summary change accordingly. The benchmark should time a race frame on every shipped track, not only the densest, since lit tracks are where this pays off. The test file's opening comment gains the three-level exception.